A file or folder name that contains a control character, such as a tab, CR or LF, is written raw into the search log's hit line. That breaks the line into extra fields or extra lines. The log should show such characters in a visible form so that each hit stays exactly one line with its fields intact. Every line made from an ordinary name must stay byte for byte the same as today.

Right now LogHitLine loops over fileName, folder, name and category and appends each one raw, with a tab after it. A name from this platform can legally contain tab, CR, LF or other control bytes, and each one lands in the CR LF-delimited, tab-separated log as structure. I want a shared escaper in the log format code. It turns TAB, CR and LF into \t, \r and \n and the other controls and DEL into \xHH in upper-case hex. Optionally it also doubles backslashes, which the console code can reuse. For the log I leave backslashes alone: names here carry theirs mapped to a double-byte code, so a backslash only ever starts an escape, and names from the other platform come out unchanged.

The escaper must scan by CP932 character, using platform::IsLeadByte plus a trail-byte check. That way the 0x5C second byte of 表 or ソ is never read as a backslash. A lead byte with no valid trail byte counts as a character of its own, so a control byte after it still gets escaped. I apply it only to fileName and folder; name and category are left as they are. Tests should pin down a name with no controls coming back identical, each escape form, a double-byte character with 0x5C, and a dangling lead byte followed by LF.